When a watched input is deleted after sending, the check for whether it is still the same file and whether a writer holds it lives in the dialog. Per-watch state is also spread over dialog members. The input that came through the new-job question (INPUT_REUSE_NEWFILE) should be handled the same way as a watch-folder input. That covers deletion, checks on Sub files, and reuse prompts, so only the file actually read is removed.

Today SendJob deletes the input through RemoveFileIfSame, passing it a WriterCheck built by the dialog's InputWriterCheck. For a watched input that check asks IsWatchedFileHeld, which relies on dialog state: m_WatchWriters, m_WatchSeen, the lease hook. Several places also test theApp.m_InputKind == INPUT_WATCH_FOLDER directly. That leaves the new-file reuse path out: in AddCsvRefusal it skips the Sub checks and in SelectReuseJob it is not treated as watched. OfferReuseJob, by contrast, already lists both kinds by hand. I want the watched-input bookkeeping in one object on the app, theApp.m_WatchedInput. It should own the seen stamps, writer tracking and Sub reads. Its RemoveInput takes the path, the source identity and whether the input is watched, and does the same-file and writer check itself. The call site keeps its handling of kRemoved and kGone.

Keeping the state on the dialog would mean the app-level code for Sub reads and deletion still reaches into the dialog. Because the object now lives on theApp, the dialog destructor has to Reset it so a new window starts clean. The tests switch from m_WatchSubReads to ForgetSubReads() and SubReads(). They should pin down that a job that came through the new-job question deletes its unchanged Sub file and keeps one that was renamed over it.